When a web window is hidden and later shown or focused again, it does not come back where it was. GTK forgets the position of a hidden window, so the window manager places it anew, usually centred. Users who move a window, hide it, then bring it back expect it in the same spot. While it is hidden, asking for its outer position should also give the last real position. An explicit position set by the app must still win. A maximised or full-screen window should return to that state rather than to a fixed point.

Right now `show()` and `set_focus()` both call `load_if_pending()` and then `gtk_widget_show`. `hide()` only calls `gtk_widget_hide`. Nothing records where the window was. Because GTK drops the position of a hidden window, the window manager places it wherever it likes when it is mapped again. `outer_position()` has a similar problem: when there is no GDK window it falls back to `gtk_window_get_position`, which probably no longer reports the spot the user last saw.

My plan is to capture the position in `hide()` and keep it in an optional field. I take it only when the window is visible, not maximised and not full screen, because restoring a point would fight the window manager's own handling of those states. Showing and focusing will go through one shared helper. It loads any pending page, returns early if the window is already visible, and otherwise moves the window to the saved point before mapping it. Using `std::exchange` clears the point as it is used, so it is applied only once. `set_position` resets the saved point so an explicit request is not undone on the next show. `outer_position` reports the saved point when there is no frame to read. One thing to note: the point is in GTK's logical pixels, the same units `outer_position` otherwise reads from `gtk_window_get_position`. I should check whether scaling is applied consistently there.

Tests should cover hide-then-show restoring the position, `set_focus` doing the same, and `set_position` while hidden winning over the saved point. They should also check that hiding twice does not overwrite the saved point, since the second call sees the window already hidden. Finally, a maximised window should come back without a forced move.